Teardown of the global objects when the main window is destroyed lives inline in the main window logic, which hand-releases each object and unloads each library in a fixed order. That order is easy to get wrong and cannot be reused elsewhere. The "SysPm"/"ToolLang" settings keys are also spelled out as raw strings. Teardown should be owned by the application context, and the key names should be defined in one place.

Right now FormDestroy resets zarvVar, globalVar, constLang and constVar one by one, then unloads languageLibrary and commandLibrary. Only a comment says this must mirror the order of creation. Any other shutdown path would have to copy that sequence, and a new global added to the context would probably be missed here. The context creates these objects, so it should also release them. I'll have FormDestroy call ctx_.FreeGlobalObjects() and keep the same reverse order inside the context. After that call, FormDestroy still clears ModelList and languages_ as it does now. I still need to check whether anything else releases these objects, so that nothing is freed twice.

setToolLanguage and savedToolLanguageName each pass the literal strings "SysPm" and "ToolLang" to WriteSysPm and ReadSysPm. A typo in either spot would break the saved tool language without any error. I'll switch both calls to shared constants, kSysPmSection and kToolLanguageKey, which need to be defined where this file can include them. This fits the wider move away from literal protocol names. A test should write a tool language, read it back through savedToolLanguageName, and also check that FormDestroy leaves every global reset and both libraries unloaded.